The download benchmark that compares our store against curl on the same file gives an unreliable pass/fail verdict. It runs only three iterations and averages them, so one slow run on a shared or busy machine can drag the ratio below the 0.90 bar, or hide a real regression. I want the reported throughputs and ratio to hold up against the occasional outlier run. The bar itself stays as it is. When the verdict is close, the output should also show how each individual run came out, so a noisy result can be told apart from a real slowdown.

Each iteration of DownloadAgainstCurl times curl, then the store, on the same file, and sums the two times into curlTotal and storeTotal. After three iterations it turns the mean times into MB/s figures and takes storeRate / curlRate as the ratio, which works out to curlTotal / storeTotal. One stalled store run therefore weighs on the whole result in proportion to its length, and with only three samples there is nothing to outvote it. The verdict line needs a ratio of at least 0.9 and a worst resident growth below 32 MB, and it prints a single aggregate with no sign of how the runs differed.

I mean to keep each run's figures rather than running sums: curl MB/s, store MB/s, and that run's ratio c / s, computed from its own two timings. The reported ratio becomes the median of the per-run ratios, not the ratio of the median rates. Because curl and the store run back to back inside one iteration, a slow spell on the machine tends to hit both, and pairing them per iteration cancels much of that out. The rate counters also become medians, mostly as context for the ratio. Worst growth stays a maximum, since memory is a hard limit and one bad run should fail it. A trimmed mean would also shrug off outliers, but with this few samples a median is simpler and easier to reason about. Raising the count from 3 to 7 gives the median an odd number of samples and enough of them for two or three disturbed runs not to move it.

I need a small median helper that takes the vector by value, sorts it, and averages the two middle elements when the count is even. It has one trap. With an empty vector, n / 2 - 1 underflows on size_t. The skip path returns before any median is taken, and Iterations(7) fixes the count, so it should not be reachable, but I should keep that in mind if the iteration count ever becomes configurable. SetBytesProcessed now reads state.iterations() directly, since the local n it used to go through is gone.

The stderr line gets the per-run ratios printed between the required bar and the growth figure, so a borderline median shows whether it came from a spread or from one outlier. The pass condition is the same check as before, now applied to the median ratio. SetIterationTime still reports only the store time, so the benchmark's own timing column is unchanged.

There is nothing to unit-test as such, but on a quiet machine a run should print seven ratios clustered near the median, with the counters matching the summary line. If a background load is started for part of a run, the median should stay close to the quiet figure even while some per-run ratios drop.